Every PKCS#11 call into the module takes several locks, and each one costs an out-of-line call into the mutex layer followed by an indirect call through the locking model's function pointers. That holds even when the module is using its own locking model and not the application's. Locking and unlocking should cost less when the module's own model is in force, but behaviour must not change. Mutexes built from an application's callbacks still have to go through those callbacks. With no locking model, lock and unlock must remain no-ops, and the cookie convention must work exactly as it does now.

Today P11Mutex_construct allocates a BoundMutex holding the model's destroy, lock and unlock pointers and the handle. That struct is private to the implementation file. P11Mutex_lockCookie calls P11Mutex_lock, which calls bound->lock(handle). The unlock path works the same way through P11Mutex_unlock, and the cookie is cleared after the unlock. So even when the model is the module's own, where the lock pointer is I_LockMutex, a lock costs two calls that the compiler cannot see through, and every call takes several such locks. The fix is to let the caller's compiler see the whole lock path.

I'll move the record into the header as P11MutexRecord and give it an ownModel flag. P11Mutex_construct sets the flag when model.lock == I_LockMutex. The cookie functions become inline. Under the own model they call pthread_mutex_lock and pthread_mutex_unlock directly on the handle, and otherwise they call through the stored pointers. This relies on I_CreateMutex handing out a pthread_mutex_t, which I still need to confirm. I'd rather store a flag than compare against I_LockMutex inline, because that comparison would make the header declare the module's internal callbacks. A pthread failure maps to CKR_GENERAL_ERROR.

A null record still means no locking, so it returns CKR_OK. On lock the cookie is written only on success. On unlock a zero cookie is a no-op, and the cookie is now cleared before the unlock instead of after, but it is still cleared whatever the result. P11Mutex_lock and P11Mutex_unlock become thin wrappers over the cookie forms so there is only one path. The header has to include pthread.h. Tests should show that application-supplied callbacks are still used: a count of the application's locked mutexes should return to zero after each call. They should also check that the own model still serialises threads and that a null mutex locks and unlocks harmlessly.